When a stable is written to its file while the stable's feed list has an open window with changes not yet stored, those changes go into the file. If the user then answers No at that window's close, the file keeps edits they rejected. The stable file should hold the list as it was last stored.

Today TStable::XMLLines writes FStableFeedList straight through FeedListAsXML whenever it is not in export mode. The stable gets saved because some other list's window stores, which is when ListStoredNow() is non-null and differs from the stable's own list. In that case, whatever the stable list's own window changed but has not stored ends up in the stable file. That window still asks about those changes at close, so a No leaves the file disagreeing with the list. The rename command has the same problem. The mirror already records what a No goes back to, so I read the list from the mirror rather than trying to undo changes in memory. HasUnstoredWindowChange checks for the mirror first and then for a checksum difference. LastStoredCopy reads the mirror and carries over the name and kind flags, so the copy still writes as a stable list.

Export mode stays as it is. When the stable list itself is the list being stored, or when nothing is being stored, the list is written as it is. If the mirror is missing or cannot be read, I fall back to the live list and tell the user nothing. SaveFeedListToFile also has to rewrite an existing mirror, so that a later No goes back to that save. Tests should cover three things: a No after a save restores the saved values, a list without a window gets no mirror, and the copy matches a reload while leaving the live list untouched.